The physics module of the free-path program describes itself as numerics without widgets, yet it hands back points in the plots' user units and builds the translated warning texts for a bad photon energy. As a result its tests check pixel positions instead of transmittances, and any change to the drawing or the wording means editing the numerics. I want the physics layer to return plain physical quantities: sampled transmittance per depth bin, the ±2σ band around the exponential law, and the facts behind a refused energy. The window should own the plot scale and the messages.

Today the numerics file uses the `plot` namespace for its geometry: `SlabLeft`, `UnitsPerCm`, `BottomY`, `UnitsPerNeper`, `LawSpan` and `BinStep`. `transmittanceY` maps T onto a log scale with T = 0.001 on the bottom line. `lawLineEndX` places the law line's end. `transmittancePoints` turns bins 2..400 into QPointFs and skips empty bins. `lawBand` takes a `side` of ±1, clamps the band to 1e-12..1 and returns one edge in plot coordinates. `readEnergyEntry` also takes the material file name only so it can write an `EnergyText::tr` message into `entry.warning`. All of that is presentation sitting in a file that should only know cm, keV and 1/cm, so the header keeps QPointF and the source keeps QCoreApplication.

I want the physics to hand over numbers only. The sampled transmittance becomes an array indexed like the bins, holding bin k over bin 1 for k = 1..400. Bin 1 then reads 1.0, an empty bin reads 0 rather than being skipped, and every bin is NaN when bin 1 is zero, so "no photon yet" can be told apart from "nobody got that far". The alternative of keeping a filtered vector of (depth, T) pairs would carry the log scale's need to drop zeros into the physics. That is a drawing concern, so the drawing code now has to skip zeros and NaN, and put bin k at k/10 cm as before. `resultsCsv` should use the same function instead of dividing by `bins[1]` itself. Its early return when nothing was counted means it never sees the NaN case.

`lawBand` becomes one call returning a small record per step: depth in cm, with lower and upper set to T ∓ 2σ. It still samples k = 0..BinCount−1 at k/BinsPerCm, so it runs from 0 to 39.9 cm, and it is still empty when n ≤ 0. I deliberately drop the clamp. Deep in the slab the lower edge goes negative, and that is the honest statistic. The 1e-12 floor only existed so the logarithm in the drawing stayed finite, so the clamp moves to wherever the band is drawn. Returning both edges at once also spares the caller two passes with a sign argument.

For the energy, the entry keeps what the messages quote: the number read from the text (`typed`) and, on a missing coefficient, the table's lowest energy (`lowestKeV`). The `fileName` parameter goes away. The three messages move into the window's anonymous namespace with the same `stelmo::EnergyEntry` translation context, so existing translations keep matching. `takeEnergy` has to build the warning from the verdict and pass the file name there.

Elsewhere, the geometry constants and the y mapping have to live next to the plot code. I still need to check every caller of `transmittanceY`, `lawLineEndX`, `transmittancePoints` and the old `lawBand` signature so the drawn picture stays the same, including the law line's end with its 6.91 approximation. The header comment changes from "the transmittance scale" to the sampled transmittance.

The tests should pin down exact ratios: with bins 400/300/100 and one photon in bin 400, expect 1, 0.75, 0.25, 0 in an empty bin, and 1/400 at the end. They should check NaN in every bin for empty input. For the band, check the size of BinCount, σ = 0 at depth 0, the value at 10 cm against exp(−2) ± 2√(T(1−T)/400), the last depth of 39.9, a negative lower edge at the end, and an empty result for n = 0. The energy cases should compare the run energy, or for refusals the number read, instead of warning strings. The old pixel-scale test goes.